The chart-drawing code keeps its own copy of the five chart view switches (pressure, UV, rain, wind speed, wind direction), with its own default values, and a helper copies them field by field out of the settings record before every redraw. The same switches are therefore defined in two places, and nothing keeps their defaults or fields in step. I want the chart drawing to read the view switches from the one definition the settings already hold, so a change to a view setting can't silently disagree with what gets drawn. Which chart each view picks must stay the same.

Today DrawAllCharts and the four per-kind helpers take a ChartViews struct. It has fields pressure, uv, rain, windSpeed and windDirection, with defaults 1, 2, 1, 3, 3. ChartViewsOf fills it from CSettingsRecord's m_pressureView, m_uvView, m_rainView, m_windSpeedView and m_windDirectionView. The loaded-history path calls DrawAllCharts(display, ChartViewsOf(dlg)). So the display layer keeps a second copy of the settings' view switches, and the mapping is hand-written. A field added on one side, or a default changed on one side, would pass without notice.

I'd rather not keep ChartViews and only tidy its defaults, because the duplication would stay. Passing the whole CSettingsRecord into the display header would pull far more than five ints into it. Instead I put the five view fields in a small record under records/, which the display header includes. The drawing functions take that record by const reference and read the m_*View names directly, and ChartViewsOf goes away. The history call site then passes dlg straight through. That only compiles if CMainRecords is or converts to that record, so I need to check how the settings record and the dialog share it. Whatever defaults the shared record carries now replace the ChartViews defaults (uv 2 and the others), so those need comparing.

The selection logic itself does not change. Value 1 means bar and anything else means line, for pressure, UV and rain. For wind, both views at 3 give the rose, then speed 1 gives the speed bar, speed 2 the speed line, direction 1 the direction bar, and otherwise the direction chart. The dialog's CurrentPanelSwitches accessor also goes, and I still need to check its callers. The DrawAllCharts test should set the new member names and keep pinning the full call order. It should also keep the four wind cases (3/3, 1/3, 2/1, 3/1) that show the order of precedence.